When an adjustment is rerun without some records, a model row for a composed angle cannot be traced back to the direction records it was built from. Excluding or reporting a direction then cannot reach the angles that depend on it. Each angle should name its two directions.

Angles are derived from the direction set. CountAngle(SMER) sets nobs, and IndAng maps each direction record to the angle it closes. That mapping only runs one way, from direction to angle. CGMM is gaining a per-row record of set, record number and component, so that each model row names the record behind it. An angle row, though, stands for two directions, so it needs the reverse lookup. I add a const Smeri(kot) that scans IndAng from j = 1 and returns {j − 1, j} on the first match, earlier direction first. If no direction closes that angle it returns {−1, −1}, which keeps the same "no record" convention as the row struct.

Direction 0 can never close an angle, which is why the scan starts at 1. SetPar must also size aktiven to nobs, all active, so that the angles start fully included. A test should check the pair for a known station chain and the {−1, −1} result for an out-of-range index.